When a book file's last write was killed part-way, its SQLite rollback journal is still beside it. Today a check of such a file, or an attempt to restore from it, only says the file is not an account-set database. That is wrong and frightening, because the data before the write is intact and logging into the book once undoes the write. The refusal should say that the last write did not finish and what to do about it. A restore that is itself killed part-way should also leave behind something that tells the user about it the next time.

Today `openCheckedSource` and the in-use restore path reject any file for which `checkBookFile` returns non-empty, and they always answer with `kNotABookMessage`. `checkBookFile` opens the file read-only and runs `checkHandle`. If a hot rollback journal sits beside the file, SQLite cannot roll it back on a read-only connection, and the handle fails with the extended code `SQLITE_READONLY_ROLLBACK`. The engine's text for that case is "attempt to write a readonly database". So the user is told either that text or "not a book" about a file that is perfectly good once a writer opens it.

I will have `checkBookFile` look at `sqlite3_extended_errcode` when `checkHandle` reports trouble. If the code is `SQLITE_READONLY_ROLLBACK`, it returns `unfinishedWriteText(path)` from the new book_work module. That text names the interrupted work by reading the note left beside the file and tells the user to log into the book once. Rolling back here myself is not an option: a check must not write the file. Callers still need one place that decides what a restore refusal says. So `restoreSourceRefusal(from)` returns "" for a good source, passes the unfinished-write text through unchanged, and maps every other reason to `kNotABookMessage`. It compares against `unfinishedWriteText(from)` rather than using a separate flag. That works because the text depends only on the note, and the note does not change between the two reads. `openCheckedSource` and the in-use restore path both switch to it.

The other half is about restores. A restore killed part-way leaves the target with a journal, and the next login silently undoes it. I will wrap `copyPages` in `restorePages`, which writes a `BookWorkNote` beside the target (kind Restore, carrying the absolute source path) for the duration of the copy. On success or on a thrown error the note is removed. After a thrown error the backup has already rolled back, and the caller reports the error, so there is nothing left to tell later. Only a kill leaves the note behind. `restoreBookInto` passes `target.path()`, and `restoreBookFile` passes `targetPath`. I am also moving `progress(0)` ahead of `sqlite3_backup_init` so the first progress report comes before any work, including the init failure path.

Edge cases. If the note cannot be written, the restore still runs, just without being told after a kill. If there is no note, the text says "程序" in place of a work name. A source that is both half-written and mis-shaped reports the journal first, which is correct because its content cannot be judged until the write is rolled back.

Tests should build a real hot journal. Copy a database and its journal from inside an open transaction with a small cache so pages spill, then add a settlement note that is never marked done. Assert that `checkBookFile` equals `unfinishedWriteText` and mentions "“数据结算”被中断". Assert that `restoreSourceRefusal` returns the same text and that `restoreBookInto` throws it while leaving the target's hash unchanged. Finally, opening the file once for writing should roll it back, after which it should check clean with its original rows.